The ADIF reader loses contacts on common damage in real logs. A field whose length runs past its record's <EOR> swallows the next record. A length past the end of the file drops the whole record. Two contacts with no <EOR> between them merge into one. A header that lacks <EOH> makes the reader give up on every record after it. Each of these should instead be read as well as it can be, with a repair noted. Files that are not ADIF at all (binary, UTF-16, ADX XML, CSV) should get a plain reason why.

Today the reader trusts every length. In readTagAt, once the length is all digits, lengthWithin decides whether it fits in the rest of the bytes. If it fits, readValue takes exactly that many bytes, even when they hold the record's <EOR> and the next contact's tags. If it does not fit, skipRecord drops the record with "runs past the end of the file". A record that never gets its <EOR> stays open, so the next contact's CALL, QSO_DATE and TIME_ON pile onto it. The header branch returns at once when findCaseless finds no <EOH>, and logs that no record follows.

The core rule I want is that a value never holds a record's end. Before reading a value, I look for <EOR> between the tag's end and the value's end. That end is either tag.end plus the length or, when the length runs past the file, the end of the bytes. To do this I give findCaseless an optional limit, and it stops at the first '<' at or beyond that limit. An <EOR> that begins right after a correct value sits exactly at the limit and is not found, so good records are untouched. When an <EOR> is found, the value is cut there, the record is closed, and reading resumes after it. The repair says whether the length also ran past the file, and whether another record follows. An overlong length with no <EOR> inside it still reads as before, or is still skipped when it passes the end of the file. One thing to note is that a cut record still goes through the contact checks. The "a length no integer holds" case now gives the cut repair and then a bad-date skip, because that record has no date.

For a missing <EOR>, a second CALL, QSO_DATE or TIME_ON can only belong to the next contact. So opensAnother checks record_.find for the same name. When it matches, I close the current record and open a new one at that tag's offset. The repair names both record numbers. I pull startRecord and endRecord out of readTagAt so the opening and closing logic lives in one place and is not copied three times. I do the check after the length-digits check but before the value is read, so the new record owns the field. I limit it to those three tags. Other fields may fairly repeat or be harmless, and splitting on any duplicate would cut good records.

When a header has no <EOH>, records can still follow. If an <EOR> appears anywhere after the header, I read on from the header's first tag and log a repair at number 0. The header's own fields, such as ADIF_VER, then join the first record. That is harmless because the record logic ignores them. Only when there is neither <EOH> nor <EOR> do I keep the old skip.

Separately, notAdifReason gives the caller a reason when a file is surely not ADIF. Bytes that are not text are reported as binary or UTF-16, via looksLikeText. If any tag is <EOH>, <EOR>, or a name with a colon and a digit, the bytes may be ADIF and the result is empty. A leading <?xml or an <ADX> tag means ADX. Anything else is CSV or other text. Where the loader calls this, and how a shorter count than countRecordEnds is reported, still needs a look.

Tests should pin down several cases. A STATION_CALLSIGN whose length covers the <EOR> should still read the next record on its own. A COMMENT length past the file should be cut at the <EOR>. Two contacts with no <EOR> between them should split on the second CALL. A header without <EOH> followed by a record should read that record. The repair texts should come out exactly as worded.